When the electrodes form a single vertical borehole (all at one x, plus a remote electrode far away), the model section view does not focus on the hole. The x range stretches out toward the remote electrode instead. The view should show the borehole itself, with a margin on each side scaled to the hole's length.

Right now SetElectrodes works out x0, x1, z0 and z1 over the electrode records. It sets the margin beside to a tenth of the hypotenuse of that box. It sets focusLeft_ and focusRight_ only when x0 < x1. A borehole has every local electrode at the same x, so x0 equals x1 and both foci become NaN. ApplyAxisRange then probably falls back to a range that takes in the remote electrode. The x extent being zero is the wrong test. What matters is whether there is any extent at all. The hypotenuse already counts depth, so I'll base the check on beside: it must be positive and finite. That still covers an empty set, a single point, and NaN or infinite values.

The existing case, a surface line with a remote electrode at -1000, must still give -1000 to 48. I'll extend the same test to cover the borehole. Put electrodes at x = 20, depths 1 to 10, plus the remote one. The length is 9 m, so the range should be 19.1 to 20.9, checked with a small tolerance.